Long answers, such as the ledger, the journal book or a user's entries, arrive only after every row has been read and collected. A caller that shows them has to wait for the whole answer. Callers should get the first page's worth of rows early and the rest in order as reading goes on. Short answers should still come whole at the end.

Today readAll in the sql namespace steps through the statement, builds each row from AnswerReader values, appends it to result.rows and returns the full Result. A long answer is therefore held entirely in memory, and nothing reaches the caller until the last step. I want readAll to take an optional stream. It will hand rows over in parts, starting with a page's worth and then doubling up to a cap, so that the first screen appears quickly while a long answer still costs few hand-overs. A small class in this header will hold the growing part size so that procedures with their own read loops can reuse it rather than copy the logic. The columns must go to the stream before the first row. After a part is handed over, the result's rows are emptied, so that at the end the Result holds only the leftover rows. Without a stream, behaviour stays the same.

Context and Database::execute need a way to carry the stream through, with a default of null. The long-answer procedures probably need to pass context.stream() to readAll, and that still needs checking. A test should check that the first part has 64 rows and the second 128. It should also check that the columns match, that the parts plus the remainder equal the whole answer, and that a short answer hands nothing over.